The fuzzing programs write thousands of files a second, and every atomic write waits for the disk by flushing both the file and its folder. Their files need not survive a machine crash, so they should be able to skip that waiting. Writes must still replace a file wholly or not at all, and the default must stay durable.

Today writeFileAtomically always calls fsync on the temporary file before closing and renaming it, and syncFolderOf then opens the parent folder and flushes it so the rename reaches the disk. For the fuzzers this is pure cost. I plan a process-wide switch, setDurableWrites, backed by an atomic bool that defaults to true. When it is off, writeFileAtomically skips the file fsync and syncFolderOf returns early. The temporary file, the write loop, the close check and the rename all stay as they are, so atomicity with respect to other processes does not change. The fuzzers turn the switch off in LLVMFuzzerInitialize.

I prefer a global switch to a parameter on each call because only whole programs opt out, and callers should not need to change. The test turns durability off and restores it in a scope guard so later tests run durable again. It checks that a plain replace still works. It also checks that a write refused by a four-byte FileSizeLimit throws EFileCreateError, keeps the old text, and leaves exactly one entry in the folder, with no temporary file left behind.